Closing or hiding the invoice dialog, or destroying it, makes the focused field lose focus, and that field's validation rule then runs as if the user had left it. "Fermer" has already checked every rule, so this late check is spurious. Validation on focus loss should fire only for real user navigation.

Today `fieldLeft` runs for any field that loses focus. It looks the widget up in `fields_`, maps it to an `InvoiceField`, and applies that field's rule. Focus is also lost when the dialog is hidden or closed, and when the window is torn down. In those cases the rule fires with nobody at the keyboard. It may act on a dialog that is half gone. It also repeats checks that "Fermer" has already made. I add two guards. First, `fieldLeft` returns true at once when `isVisible()` is false, so a hide or close passes silently. Second, a destructor deletes `tracker_` before the child widgets go. My reading is that `tracker_` is what forwards focus loss to `fieldLeft`, so once it is gone nothing can route into a dying dialog. That needs a check against how `tracker_` is created and who owns it, to rule out a double delete.

Why not just filter on the focus reason? Because hiding and destruction do not reliably give a distinct reason. Visibility, plus removing the tracker early, covers both cases. The header has to declare `~InvoiceDialog() override`. A test should do three things. It focuses a field holding an invalid value and hides the dialog, and expects no rule side effects. It does the same and then destroys the dialog, and expects no crash. It checks that tabbing away from the field while the dialog is visible still runs the rule.